Every Qt benchmark executable repeats the same main(): it selects the offscreen platform, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. This duplication should be gone, so benchmarks share one startup path that is kept consistent in one place.

Right now this statistics benchmark and the column-click benchmark both carry an identical main(). Each calls useOffscreenPlatform() and constructs a QApplication on the stack. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and finishes with RunSpecifiedBenchmarks, Shutdown and return 0. Any tweak to startup, such as a new platform setting or a change to the exit code, has to be copied into every file, and the copies can drift apart. I will move that sequence into a shared header, offscreen_main.h, as runOffscreenBenchmarks(argc, argv). Each main() then just returns its result.

The includes switch from offscreen.h to the new header. The helper has to keep the exact order: the platform is chosen before the QApplication exists, and the app stays alive while the benchmarks run. Because main returns the helper's value, the nonzero exit on bad arguments still reaches the caller. Both benchmarks shown need the same edit, and other benchmark mains probably should be checked for it too. The real check is that each binary still builds, runs headless, and exits nonzero when given an unknown flag.